When the album writes tags to many photos, its writer threads keep handing freed memory back to the system after each photo. Every core then has to flush the process's address mappings, which slows the tag write. The album should hold on to that memory for the next photo. The tag-write benchmark should measure the album under the same memory behaviour it has in real use.

Today each writer reads a photo, writes its EXIF to a temporary file, syncs it and renames it over the photo. When the photo's buffers are freed, the allocator can trim memory back to the system. Giving memory back that way forces every core to flush the process's address mappings, and with several writers running that cost repeats for each photo. I'll raise M_TRIM_THRESHOLD through mallopt to 8 << 20. A photo's buffers are well under that, so they stay in the heap, and larger frees still go back to the system. A process-wide setting like this belongs at start-up, so AlbumStartup calls it once rather than each ApplyTags call.

The benchmark has its own start-up, so it has to call the same function after CQLImageCodec::Start(), or it would time something other than the album. The printed description should also say that freed memory is kept as the album keeps it. The benchmark then compares the writers against exiv2 under the album's real allocator setting.